The combination ("group") run can now generate phrases, but nothing tells the user in Chinese what it will do or why it refuses. Before a run, the window should say how many lines it will produce, and say "at most" when filters make the count only an upper bound. When the group setup is faulty, the window should name the group or pattern at fault.

The wording file already turns run summaries, adgroup problems and cancellations into Chinese sentences. The group run, though, reports a GroupCount (phrases plus an exact flag) and a GroupCheck (a fault and a name), and neither has any text yet. The flow code probably needs one sentence for the status bar before a run starts and another for the refusal when the setup is wrong. I keep both pieces of wording here, next to the rest, so that every user-facing phrase lives in one place and the tests can check them without building a window.

For the count, I use groupedNumber so that 1,000,000 comes out with separators. The two forms are 将生成 for an exact count and 最多 for a bound. For faults, I switch over every GroupFault. GroupFault::None gives an empty string. TooManyGroups also names kMaxGroups, and the test expects 6. The tests should pin down each fault's exact sentence for the name 地域, and check both count forms.